Built-in effect parameters in a production can only be fixed numbers. A parameter such as a blur amount cannot follow one of the production's sync tracks over time. A user should be able to give a track's name instead of a number for any single-number parameter. Each frame, that parameter should take the track's value, kept within the parameter's range. A later number should still override an earlier track.

Today SetEffectParameter fills a built-in's Values at the parameter's ValueIndex from the given numbers, and nothing else. There is no way to say "this value comes from a track." So I am adding a per-effect list of tracked values alongside Values. The new setter, SetEffectParameterTrack, does the following. It rejects a non-built-in. It rejects an unknown parameter with the same "unknown parameter" wording. It rejects a parameter whose Components is not 1, because an RGB triple cannot follow a single track. It then writes the parameter's default into Values, so passes that read by name still see a sane number until the frame's value arrives. If the parameter is already tracked, it only renames the track rather than adding a second entry. Clamping gets its own ClampValue. It is written as !(value >= least), so a NaN from a track falls to the minimum instead of reaching the shader.

The ordering rules need care. A number set after a track must drop the tracked entry for that index, so SetEffectParameter now erases matches. A track set after a number resets the value to its default. Elsewhere, the parser has to recognise a track name where a number was expected, and Looks has to bind each tracked entry to a real track, reporting a missing one by place. Tests should pin down these things: number-after-track clears tracking, track-after-track keeps one entry, a triple parameter is refused with its message, and ClampValue handles NaN and both bounds.